When I add a record in the accounts window while it lists only one category or subcategory (opened from a flyout), the record's Category and SubCategory combos come up blank. The new record then seems to vanish from the filtered list. The new record should take the category or subcategory being listed, and the edit fields should show it.

Right now the add path in ImageAcctsEdit_Click clears the account fields and sets ComboCategory and ComboSubCategory to empty text, whatever filter the window is under. RecordsList::addNew is also getting changed so that a new row takes the equality values from the recordset's filter, such as Category or SubCategory. So the stored record will hold the filtered category, and the form has to reflect that. I will not work the category out of the filter string a second time here. Instead, once records_->makeShownCurrent() succeeds, I read Category and SubCategory straight from rsAccounts(). That way the form shows exactly what the row holds.

If makeShownCurrent fails, or the row has neither a category nor a subcategory, both values stay empty and the behaviour matches today's. When a category is present, I call pSetFldsByCategory after bAddingRec is reset, so the category-dependent fields get laid out. A test should check that a record added under a category filter, and one added under a subcategory filter, is stored with that value and still listed.